Searching a stand over several felling windows keeps the rotation window in two places: the search's own felling-age bounds and a separately narrowed copy of the search space that is handed to the inner search. Nothing ties the two together, so they can drift apart, and the promise that each window's result matches a plain single search bit for bit rests on keeping them in step by hand. The search should own one space whose rotation is the window it values. The custom measure should be accepted only by the per-rotation search, not by the single-stand optimiser.

Today `Search` holds const references to the `SearchSpace` and the `Measure` it was built with, plus its own `rotation_min_` and `rotation_max_`. The constructor sets those two from the space through `narrow(double, double)`. `value` returns `kNone` for a regime felled before `rotation_min_` or after `rotation_max_`. `best_in`, however, takes the space as its own parameter and reads everything else from it. So `optimize_stand_by_rotation` copies the space into `narrowed` for each `Rotation`, sets its bounds, calls `s.narrow(r.min, r.max)` as well, and passes `narrowed` to `best_in`. The window lives in two places that only agree because this one loop keeps them in step.

I want a single source. `Search` will keep its own copy of the space in `space_`, `narrow(const Rotation&)` will overwrite that copy's `rotation_min` and `rotation_max`, and a `space()` accessor will let `best_in` read the search's space instead of taking one. `value` filters against `space_` directly, and the separate rotation fields go away. The constructor no longer has to narrow, because the copied space already carries its bounds. Keeping the reference and a mutable window beside it is the other option, but that keeps the duplication I am trying to remove. Copying a `SearchSpace` once per search is cheap next to the search itself. The memo keeps each candidate's value and felling age, so changing the window only changes which results pass the filter, and what earlier windows reached stays usable.

`Measure` becomes a stored value too. `optimize_stand` will build the search with a temporary `Measure{}`, and a stored reference to that temporary would dangle once the constructor returns. `optimize_stand` loses its `measure` parameter. A measured search is only wanted per rotation, and the by-rotation entry point states its bit-for-bit match with `optimize_stand` only for the case without a measure. In the header, `optimize_stand`'s declaration moves above the `Measure` alias, since it no longer refers to it. Any caller that passed a measure to `optimize_stand` probably needs to move to `optimize_stand_by_rotation`, and I have to find those callers. While I am at it, `refusal` will return the refused `Optimum` itself rather than a reason string. That removes the two hand-written aggregate initialisations that each repeated the field order.

Edge cases. `start_ok_` is computed from `within_range(start_)` once at construction. If `within_range` reads the rotation bounds, narrowing would leave it stale, and that already held before, so it needs a look. Every read of the window inside `best_in`, whether lattice bounds, local searches or the last look, now comes from `s.space()`. It has to see the narrowed bounds and not the caller's original space, and the local `space` reference at the top of `best_in` gives it that. Each rotation overwrites both bounds, so no window leaks into the next. An empty rotation list still returns an empty vector. A refused stand still gets one refused result per rotation.

The `evaluations` arithmetic stays as it is: the count is read before each window and subtracted afterwards, so the count reported for each rotation is that window's own.

A test should pin down that, without a measure, every result from `optimize_stand_by_rotation` equals `optimize_stand` run on the space narrowed to that rotation, bit for bit, across several overlapping and disjoint windows given in any order. It should also check that a stand not described as never thinned, under an objective that needs one, gets a refused status and the same reason from both entry points. For the single search, the refused result must carry no regime.